A keyword row knows only that it is a pattern, not which one, so each pattern is tied to its keyword text in several places. Hole lookup also falls back to PlaneA for any unknown keyword. Keywords should carry their pattern, and a missing hole row should report a failure rather than give another pattern's hole.

Today KeywordRow holds a bare bool isPattern next to the keyword string, and SwitchTo branches on it. Nothing in the row says which pattern the keyword picks. So anything downstream that needs the pattern has to go back through the keyword text. HolePatternOf is one example: it takes a string and silently answers with the PlaneA row for anything that is not PlaneB or PlaneC. The Pattern enum also lives in the dialogue-row header with only PlaneA in it. I want the row to hold std::optional<Pattern>: empty for Delete, set for the eight plane and side keywords. The keyword text is then derived from the pattern, so the two cannot drift apart. An optional keeps the "no pattern" case explicit and reads naturally in SwitchTo's condition, so I prefer it to a sentinel enum value.

This header therefore needs the shared pattern header, as does the dialogue-row header in place of its local enum. The keyword table builds its rows through a helper that takes the pattern. HolePatternOf returns a pointer keyed by Pattern, and PatternRowOf searches by key and returns null rather than indexing by the enum value. Tests should pin that each row's keyword matches its pattern's keyword, that Delete (absent in the legacy build) has no pattern, and that SideA has no hole row. They should also check that an unknown keyword gets null from HolePatternOf rather than PlaneA's row.